The scheduler mishandles events dated before 30 December 1899. For those dates the date value stores a negative day with a positive time of day, so ordinary adding, subtracting and comparing gives wrong answers. Events then drop out of a period that contains them or appear in the wrong one, overlaps and conflicts are misjudged, free-time search returns bad gaps, and content navigation reports wrong distances. Listing, time-bias shifts, reminders, conflict checks, free-time search and navigation should all treat those dates as ordinary points in time, the same as they do for later dates.

The filtered and cached event lists treat TDateTime as a plain number throughout. AddSingle and MeetsPeriod test `event->Start() + GetTimeBias() > PeriodFinish`. ExpandPattern passes `PeriodFinish - bias` to the occurrence calculator. The list entries compute `start_ + bias`. The conflict checks compare `a->Start() < b->Finish()`, and the free-range builder in TSchedulerEventConflictsInfo::Calculate takes `std::max`/`std::min` of raw values. After 1899-12-30 this is correct. Before it, the value -1.25 means the 29th at 06:00, which lies later than -1.0 (midnight) even though it compares as smaller. Adding a fraction of a day to it moves the time the wrong way, so comparisons, shifts and differences all go wrong for dates before that point.

The fix is to stop doing arithmetic on the encoded value. I'll use a small set of helpers and apply them everywhere times are combined. AddDays shifts a time. DaysBetween takes a difference. Earlier orders two times. DateOf gives a day number. ToLinear and FromLinear convert to and from a continuous axis. The event class and the views need the same treatment: ReadTimes, SetStart and Duration, plus the Day helpers and layout inputs. The per-hunk rewrites are mostly mechanical. I could convert everything to the linear axis once at the list boundary, but the stored fields, biases and CutToMinute all work on encoded values. Converting only where a whole algorithm is numeric keeps the change local.

The free-range sweep is such a place. It merges blocks with max and min and compares a cursor against starts. There I convert rangeStart_, rangeFinish_ and each item's start and finish to linear values, run the same sweep, and convert each gap back with FromLinear before CutToMinute and before storing it. The stable_sort on Start uses Earlier so the sweep sees chronological order. FindAvailableTime's check that a gap still reaches the requested time turns into a DaysBetween test against zero, keeping the same 1e-9 slack. The start becomes the later of `from` and `requested`. Refresh no longer uses std::min/std::max on drag copies. ReserveListing measures spans with DaysBetween and day counts with DateOf.

Midnights need care. IsDayEvent keeps `std::trunc(Start())` for the start, because a whole-day value is the same number on both axes. The finish goes through ToLinear so a time-of-day before the epoch counts correctly. EventsAtDate, DaysWithEvents, GetEvents' firstDay/lastDay and the navigation jump bound switch from std::floor to DateOf. My understanding is that DateOf yields the linear day number, which is what IsDayEvent and the occurrence calculator expect; I still need to confirm it. Reminder moments in ExpandPattern use AddDays for the minutes-before offset and DateOf when deciding whether a reminder is in the past. The jump bound uses ToLinear(PeriodStart) and a DaysBetween-based series length.

Other places still need checking. The occurrence calculator itself, CutToMinute and RoundToMs with negative values, and the navigation GetDistances path may all do raw arithmetic. The `std::trunc(info.EndDate()) + 1` in MeetsPeriod stays as it is, since the value is a whole day. Value() for fiStart and fiFinish has to undo the list bias with AddDays rather than plus and minus.

Tests should cover an event on 1899-12-29 from 06:00 to 08:00. It must be listed for a period covering that day, left out of a period ending at 05:00, and counted on the right day by EventsAtDate. A non-zero time bias should move it by the right amount across the epoch. Two overlapping events before the epoch should be found in conflict, and two adjacent ones should not. Free ranges around a pre-epoch busy block should have the right bounds, and FindAvailableTime should place a slot there correctly. A daily series starting before the epoch should expand, with reminders, into the expected occurrences. Navigation distances to a pre-epoch single event should come out positive and correct.